The language window lists the language files by their bare file names, so users pick from entries like "FRANCAIS" or "ENGLISH" instead of how each language names itself. Each shipped language should appear under its own name ("Français", "English", "Nederlands", "Italiano"), whatever language the interface currently uses. Any other language file should still show its file name. The window should still hand on the file name, and it should still open preset to French. There is also no way to leave the window without confirming, so it needs a Cancel button that closes it without changing the language.

Today fill() puts the raw names from ListLanguages into the combo box, and chosenLanguage() returns currentText(). That works only because what is shown and what is meant are the same string. The preset relies on this too. The code selects the entry whose text is PresetLanguage and then forces the edit text to PresetLanguage, so French shows even when no FRANCAIS file exists. Once entries show LanguageOwnName(language), currentText() is a display string and can no longer be handed on.

I'll keep the file name as each item's user data and show the own name as its text. The preset then works through findData(PresetLanguage), with the edit text set to LanguageOwnName(PresetLanguage). chosenLanguage() looks up the shown text with findText and returns that item's data. When nothing matches, it is the case where the preset has no file behind it. So if the shown text equals the preset's own name, I return PresetLanguage, and otherwise the shown text as it is. One edge is a stray file whose name equals a shipped language's own name. findText takes the first match, which is probably acceptable but worth knowing. The KeepOwnText comment has to change, since the list now shows own names and not file names. The header comment should mention the own names and the Cancel button.

Cancel is a plain button wired to reject(), with autoDefault turned off so Enter still goes to OK, which stays the default. The header needs a cancelButton() accessor so tests can reach it. Tests should pin down a few things. The preset shows "Français" and chosenLanguage() returns "FRANCAIS", both with and without a FRANCAIS file. Choosing English returns "ENGLISH". An unknown file shows and returns its file name. Cancel rejects the dialog without emitting the OK signal.